Tarvok only reads plain expression tables from a file on disk. It cannot read gzip files, standard input, GEO series matrix or GDS files, or CSV written with semicolons and decimal commas. When it guesses wrong about a header row or a gene-name column, the user has no way to override the guess, and `probe` does not say why it decided as it did. Sample classes can only come from a separate file, so a GEO file's own annotation cannot be used. A bad class file is often caught only when the library fails partway through a run.

Wanted:
- `run` and `probe` accept gzip, `-` for standard input, and the `series-matrix` and `gds` formats.
- `--header` and `--row-names` take auto, yes or no.
- `--decimal-comma` reads numbers written with decimal commas.
- `--classes-from NAME` takes classes from a GEO annotation.
- `probe` explains its layout decisions and shows the classes it found.
- Bad classes and flat tables are rejected before anything is created.

Today `AddTableArguments` binds just a table path and a format word. The path must pass `CLI::ExistingFile`, and `ReadTable` is called with only a format and a missing-value policy. Classes come only from `--classes` through `ReadClassFile`, which returns a bare vector of ints. For supervised runs, the class count is left to the library to complain about. For unsupervised runs, a count mismatch is a usage error. Later, just before `PresentResults`, classes of the wrong length are silently cleared. `probe` prints six lines of shape. Any reading note goes to stderr, as with the na.tsv case, where a missing value on line 1 made the reader call it data.

The reader needs more than two knobs now: format, missing policy, header, row names, decimal comma and the GEO class key. So I'll pass a single `ReadOptions` and build it from `RunOptions` in `TableReadOptions`. `run` and `probe` then share one path, and `probe` just overrides `missing` to `Keep`. CLI11 parses words, not enums, so I keep the three choice words in a small `TableWords` struct per subcommand and convert them with `ApplyTableWords` after parsing. The old code shared one `formatWord` between both subcommands. That worked only because there was one word; separate structs avoid cross-talk. `probe` now gets its own `RunOptions` so the same `AddTableArguments` can fill it.

For the table argument I keep the existence check but also allow `-` through `CLI::IsMember`. `DefaultOutputDirectory` must not turn `-` into a stem. It should map standard input to output/stdin, and it should strip a trailing .gz or .GZ before taking the stem, so data.tsv.gz lands in output/data, not output/data.tsv.

Classes become a `SampleClasses` carrying the numbers, the names and a source string. The source is needed because classes may now come from the table itself via `ClassesFromWords(table.sampleClasses, ...)`, and messages need something better than an empty `options.classes`. Giving both `--classes` and `--classes-from` is a usage error. `--supervise` accepts either source. The real gain is calling `CheckClasses` inside the same try block for every run, told whether the run is supervised, plus `CheckVariance` on the table. A count mismatch, a single class or missing labels then fail with exit 2 before the output directory exists, instead of inside the library. That lets me delete both the ad hoc unsupervised length check and the silent clearing before `MakeRunInfo`. `MakeRunInfo` now also carries `classNames`, so the report legend can show real names; `DrawComponent` will take them.

`probe` should explain itself. It prints each `table.layout` entry as a "why:" line. For CSV, or whenever a decimal comma was used, it prints the separator ("tab" for a tab) and the decimal mark. When the table carries classes, it prints each class name with its count. Notes still go to stderr through the new `ComplainAll` helper, and I expect the reader to reserve notes for real warnings, such as a guess deciding the label column, rather than layout explanations.

Tests should pin these down. Existing probe outputs should keep their prefix and gain at least one "why:" line. The na.tsv case should now explain itself on stdout with empty stderr. A gzipped semicolon CSV piped through `probe -` should report "separator: ;" and "decimal mark: comma". A numeric ID column should draw the guess warning. The usage suite should cover classes of the wrong length when supervised, a single class, an NA class, `--classes-from` on a non-GEO table, a flat table, and a forced wrong format, all exiting 2 with nothing created.